When the sound server stops or disappears during a recording, the error banner often misleads. Starting a capture with no server running says there is no input device. When the server goes away mid-run, both the microphone and meeting streams fail together, and whichever report arrives first wins. That may be the meeting capture's failed reconnect rather than the actual loss. Users should instead be told plainly that the sound server is not running or that the connection to it was lost, and the banner should describe the failure that happened first.

Right now the engine has a single-shot flag, m_errorReported, and a reportError(QString) that shows whichever description reaches it first in a run. The microphone recorder's onFailure hands over a bare message. The meeting tap's onInterrupted carries nothing, so restartTap just tries again. When that restart fails, the restart's own description is what gets reported. If the server is gone, the restart is refused too. The user then sees a reconnection or tap error instead of the interruption that caused it, and which stream's message wins depends on the order of queued calls.

At start the picture is similar. findInput returns an optional and collapses every PulseError into nullopt, which startCapture turns into EngineError::noDevice. A recorder Failure whose step is not format is also mapped to noDevice. So "no server" and "no device" look the same to the user. The recorder now tells a refused or invalid server apart as Step::noServer, and I want to pass that through as EngineError::noServer. I also want findInput to return either the device or the failure that explains its absence. A serverUnresponsive error keeps its own description. Any other listing error becomes noServer. A server that answers but has no matching or default input is still noDevice. Because the device is then always present, the check for a substituted default against a requested uid no longer needs its null guard.

For runtime faults, the recorders now report a StreamFault instead of text. The mic callback describes it through CaptureFaults::describe with Stream::microphone. The tap forwards the fault as an optional cause through onInterrupted, and I thread it through restartTap and followLostApp. Both keep a defaulted parameter so the onTargetLost path and internal calls still compile. If a restart fails and there is a cause, reportTapError logs the restart description and reports the described interruption instead, because that came first and explains the refusal. resumeFollowedApp's fallback has no stream fault behind it, so it passes nullopt and reports the plain description with the current time.

I could have kept the boolean and simply preferred the cause text. That still leaves the race between the two streams: the mic fault can be queued before or after the tap's. So the boolean becomes CaptureFaults::Earliest, reset in start() and consulted on the main thread. reportFault only emits onError when offer accepts the fault. Faults carry a steady_clock time, so this is probably an ordering by when each failure happened rather than by when it was posted. I should check what offer returns for a second, earlier fault and whether that re-raises the banner. The running check stays ahead of it.

Other places need to follow. The header's declarations change, and it needs the CaptureFaults include. MicLevelProbe adapts its onFailure: with no session to restart, a lost connection is worded as just the loss. ProcessTapCapture maps Step::noServer to its own serverNotRunning kind and forwards the fault.

Tests should pin down several cases. With no server reachable, start returns the noServer error, not noDevice. A server answering with no inputs still gives noDevice. A requested uid that falls back to the default still gives the missing-meeting-device failure. When a mic fault and a tap interruption with a cause both arrive, exactly one banner appears, describing the earlier fault whatever the arrival order. A tap restart that fails after a caused interruption reports the interruption, not the restart error. After a fresh start, faults are accepted again.